The test files keep a long, hand-kept list of per-name using-declarations for the shared test helpers, and they still qualify some helpers inline with testing::. Every new helper used means another edit to that list. The tests should reach all shared helpers in one uniform way, with less boilerplate.

Right now the Booleans test names seven helpers one at a time in its using-declarations: AddSelected, MakeIndexedCube, MakeSphere, MeshVolume, OnlyLiveObject, OpenEdgeCount and QuietRunner. It still writes testing::MemoryOverride and testing::CancelAfter out in full inside the cancel-or-memory-shortage test. The other test files follow the same mixed style. That makes reading harder and causes churn whenever a test starts using one more helper. I'll replace each list with a single using-directive for the testing namespace and drop the inline qualifiers.

The directive sits inside the anonymous namespace within torvane, so it stays local to each test file. The risk is that an unqualified name becomes ambiguous or resolves to a different overload, for example a local helper with the same name as one in testing. I should check each file for that. NullProgress is already used unqualified, which suggests it comes from elsewhere. No behaviour changes. The existing tests compiling and passing unchanged is the check.